Every save overwrites the book file, and an earlier state of it cannot be got back. Keep each save's changes beside the book, and let users list the kept states with `--history` and bring one back with `--restore N`. Bringing it back can overwrite the book or, with `--to FILE`, go to another file.

The command-line side dispatches verbs through verbTable, which maps names like "export", "import" and "upcoming" to their run functions. Both new verbs have to be registered there, pointing at runHistory and runRestore. I expect those to live behind a new history_commands header, so this file only includes it. The options table and help text probably gain --history, --restore N and --to FILE alongside this. The history is written as part of saving. A save can then succeed on the book while its history write fails. I don't want that to look like a failed import, because the book really is saved.

So in runImport, after the existing check on done.ok, I report a non-empty done.saved.historyError on err as a warning. The book is still reported as saved, and the keptOld message follows as before. The SaveResult type probably needs that field added, which still needs a look. Tests should pin down three things. First, the history and restore verbs are dispatched. Second, an import whose history write fails still saves and prints the warning. Third, a clean import prints no history warning.